The XML read-ahead, the table writer and the file checker each carry their own copy of the same thread hand-over: a mutex, two condition variables, a deque, a list of batches kept for reuse, a stop flag and a stored failure. Each copy handles waiting, limits, errors and shutdown in its own way, which makes them hard to review and easy to get wrong. The read-ahead also reaches into the XML reader's private fields. I want one shared hand-over used by all three, with unchanged behaviour, and a read-ahead that touches only the reader's ordinary interface.

Today TPrenosXmlReader::TVopred runs a second TPrenosXmlReader on its own thread and puts the events into TDavka batches. It manages the queue itself. FZamok, FPripravene and FVolne guard a deque FRad. FBajtovVRade counts the bytes queued. odovzdaj blocks the thread until the queue is empty or both below MaxDavokVRade batches and below MaxBajtovVRade bytes. dalsiaDavka waits for a batch or for FKoniecCitania, and at the end rethrows FChyba. Used batches go into FRecyklovane, and novaDavka takes them back under the lock. The destructor sets FZastav and FKoniecCitania, notifies, and joins. TZapisTabuliek and TOverovanieSuborov do the same dance with their own variations. I am moving the common part into one queue type that all three use.

The read-ahead needs these operations from the queue. Vloz waits for room within a batch limit and a byte limit, and returns false once the queue is stopped. Vezmi hands out the next item; at the end it gives nothing, and if the queue was closed with a failure it rethrows that failure. Vrat gives an item back, and VezmiVratenu takes one back without waiting, for reuse. Uzavri closes the queue normally or with an exception. Zastav wakes both sides. Zastaveny is the cheap check the loop makes before each event. The table writer also needs to wait until everything it handed over is done, and to stop with an exception. I am using a shared queue and not just tidying each copy because the three copies already differ in small ways, for example in how failures reach the caller. A single implementation is the only way to keep those rules consistent. The local MaxDavokVRade goes away in favour of the queue's shared batch count. The read-ahead keeps its 32 MiB byte cap.

The read-ahead currently calls dalsiZoStreamu and touches FNazov, FNazovV, FAtributy and FPocetAtributov, which is why it has to be nested. I am making it a free-standing class, TCitanieVopred. It uses Dalsi, NazovUtf8, KazdyAtribut and VymenNazov instead. The long-name takeover is the delicate part. The old code either swapped FNazov or copied the view, then pointed FNazovV at the batch's string. Now I emplace an empty string into DlheTexty first and let VymenNazov fill it. The reader keeps naming the element from that buffer. That only holds if later growth of DlheTexty moves strings without relocating their characters, which is true for names at or above DlhyText because they are never stored inline. VymenNazov has to cover both cases the old branch handled. nazovVDavke compares against NazovUtf8().data(), so a batch stays open while the reader still points into it.

Error handling at the end of the thread stays the same in meaning. What was read before a failure is queued first, and the failure then goes through Uzavri. If the final Vloz throws, that exception becomes the failure unless one is already set. If the final Vloz returns false because the queue is stopping, the thread simply returns. dalsiaDavka keeps the last batch when Vezmi gives nothing, so the last event still has its name and attributes.

FRad is declared before FVlakno, so the queue exists before spusti starts the thread. The destructor calls Zastav and then joins. A thread blocked in Vloz on a full queue must wake up and leave. The same Zastav also replaces the hand-written stop in TZapisTabuliek::zastav and TOverovanieSuborov::zastav, and the header drops its mutex and condition-variable members.

Tests should check several things. Read-ahead must produce the same events, names, texts, attributes and positions as direct reading, across batch boundaries. A stream that fails midway must yield every event before the failure and then throw. Destroying the reader while the thread is blocked on a full queue must return promptly. Element names longer than DlhyText must survive batch changes and reuse of batches. The table writer must still surface a worker failure in odovzdaj or Pockaj.